The main window keeps the run's state half inside WindowRun and half outside it. Form1 writes the converting flag, the spinner frame, the last file name and the output extension straight into it. The moment table also carries a thumbnail column, and a WindowClosed moment exists only for that column. Because of this, the rules about when a conversion counts as running, and when the thumbnail goes, are spread across many handlers, and they can drift apart. I want WindowRun to keep its own state from the events it is told about. The thumbnail should simply be deleted where the window needs that.

Today Form1 reaches into m_run and sets IsConverting, SpinFrame, LastFileName and OutputExt itself, at Form_Load, Command1_Click, DownloadVmr, DownVidmora_DownloadComplete, ConvertFLV, AVC1_Complete and AVC1_ErrorEvent, and reads IsConverting in cmdCancel_Click. Most of these handlers also call a WindowRun method, such as pageRequested, conversionAnswered, conversionRefused or cancelPressed. So most events have two halves, and they must agree. cmdCancel_Click shows the cost: it works out stopsConverter from IsConverting and AVC1, passes that in, and then acts on its own copy of the answer.

The converting flag is where the two halves really fight. Command1_Click clears IsConverting before every page request. A conversion may still be running at that point, and the phase logic in WindowRun allows for that case. So a Cancel pressed afterwards probably stops only the downloads and leaves the converter alone. AVC1_ErrorEvent clears the flag, asks whether another conversion runs, and, if one does, sets the flag back to true. I want each event to become one call that tells WindowRun what happened: windowLoaded, downloadStarted with the file name, downloadCompleted, formatNotSupported, and conversionAnswered taking the extension. cancelPressed takes only whether a converter object exists and returns whether to stop it. The converting state then lives only in WindowRun. Command1_Click no longer touches it, and AVC1_Complete no longer resets the flag or the spinner by hand; conversionEnded has to cover both. The separate pageQueued call after queuing should also go. Whatever it recorded has to follow from the calls WindowRun already gets, and that needs a look.

The thumbnail column in kMoments is the other half of the cleanup. clearFiles looked up momentRow(moment).thumbnailGoes, and only three rows were true: DownloadPressed, ConversionEnded and WindowClosed. WindowClosed switched no controls at all. I could keep the column and move more decisions into the table, which is what the code seems to invite. But the thumbnail goes at exactly three fixed places that never vary. Calling DeleteThumbnail directly in Form_Unload, Command1_Click and AVC1_Complete is plainer. The WindowClosed row can go, the table shrinks to 11 rows, and the fallback row in momentRow needs a different moment, CancelPressed with no switches. Any code or test that names WindowClosed or thumbnailGoes must change with this. The now unused phase() in WindowRun can go too.

One ordering detail in AVC1_ErrorEvent matters. I want to compute anotherRuns from conversionRunning() first and call conversionRefused right away, so nothing sees a half-updated state. Only after that come SetStatus, the driver reset, and endRow, which still reads m_run.startingSource(). That means conversionRefused must not clear the starting source, or the wrong row, or none, ends. applyMoment(ConversionRefused) then runs only when no other conversion runs. The earlier early return did the same thing.

In ConvertFLV, formatNotSupported replaces the manual flag clear before the message box. conversionAnswered now gets result.extension in the same call, so the extension cannot be set without the answer being recorded.

Tests should pin the following in WindowRun alone. After downloadCompleted the run counts as converting. A pageRequested while converting leaves it converting, so cancelPressed(true) returns true. cancelPressed(false) never asks to stop. conversionRefused(true) keeps the earlier conversion running, and conversionRefused(false) ends it, with startingSource still readable afterwards. conversionEnded resets the spinner to its first frame, as windowLoaded does. The table tests should still check that every moment has a row, with WindowClosed gone.